The browser-mode server can be held up by clients that never finish their requests. A client that sends its request a few bytes at a time keeps a connection open indefinitely, and a client that opens many connections at once can use up threads and file handles, or fill the pending-connection queue, so the page's own calls are delayed or fail. Each request should have to arrive within a bounded time. Connections that have not shown the session token should be limited in number. The page's own requests must keep being answered promptly.

Today `run_browser_mode` builds a plain `httplib::Server`, gives it a `ThreadPerConnection` queue so each connection runs on its own detached thread, and sets a read timeout and keep-alive timeout of `kReadTimeout`. The comment on `ThreadPerConnection` says the read time limit ends a stalled connection. That holds only for a connection that goes completely silent. The timeout applies to each read, so a client that trickles one byte just under the limit never hits it. Nothing caps how many such connections exist, and each one holds a thread and a descriptor. The library's listen queue is also short, so a burst of connects can push the page's own connection into the system's retry.

I don't want to patch this around each handler. Handlers only run after the headers are in, so a slow head never reaches them. I'll subclass the server instead and override `process_and_close_socket`. Each request then gets an overall deadline for its head, and a second deadline for its body once the headers are known. The body deadline is a base time plus the declared length at a minimum rate, and it is set from a hook that runs before any handler reads the body. A chunked body gets the server's largest payload size as its length. A Content-Length that overflows parses as the maximum and is clamped to that payload size, so the arithmetic stays bounded. I'll do the rate calculation in floating point and cap it at a year.

Capping connections outright would also shut out the page. So only connections that have not yet shown the token are counted, and past the cap the oldest of those is closed. Whether a request shows the token is decided in `run_browser_mode`, because it knows the token and where the page puts it. The page may send it in `kTokenHeader`, in the cookie, or in the `t` query parameter of the start address. I'll pass a `shows_token` lambda that uses `same_token` for all three. The listen override will also call `listen` with `SOMAXCONN` so a burst fits in the queue. With more connections allowed in, the process can run out of descriptors, so `run_browser_mode` should also call `raise_open_file_limit` at startup.

The Content-Length parser in this file is needed by the new server too. I'll move it there as `declared_body_length`, keeping its rules unchanged: unreadable text counts as zero and too many digits count as the maximum. `has_body` and the 413 check in the call handler will use the moved function. I'll also reword the `ThreadPerConnection` comment to mention deadlines and the connection cap.

Tests should cover these points:
- `declared_body_length` on empty, garbage, normal and overlong values.
- A client that trickles its headers is closed once the head deadline passes, even though no single read times out.
- A declared body that arrives too slowly is cut off.
- Opening more untrusted connections than the cap closes the oldest, while a connection that showed the token through any of the three routes stays open and gets its answer.